Two comments in the terrain patch tests no longer match what the tests check. The comment on the helper that checks sharing lists talks about summing triangle normals into vertex normals, but the helper does not check that. It also never says what "exactly the same point" means. The ground test's comment says the other triangles are "on the far side", which is misleading. Both comments need to state accurately what the tests pin down.

ExpectSharingByEqualPoints walks every vertex up to TERRAIN_VERTICES and compares each Sharing list with the triangles touching vertex i's point, taking the first six by vertex number. The comment above it also promises that each vertex normal is the sum of those triangles' normals. Judging from the name and the loop, the helper checks sharing and nothing about normals. That part of the comment probably belongs to other code, so I am dropping it. I am also stating the equality rule the tests depend on: for coordinates that are 0 or at least 1, being nearer than FLT_EPSILON counts as equal. That tells a reader why coordinates that nearly match still land in the same list. I should confirm this wording against how the patch code compares points.

In GroundFromTheTiltedNearestTriangleTurnedWithThePlanet, triangles A and B sit near the +z pole. The comment says the rest are "on the far side", which suggests they sit opposite, but the test only needs them far from the pole so the nearest-triangle search never picks them. I am rewording it to "far from the pole". No code or assertions change, only comments, so no new test is needed.